The main window and the dialogs each decide in their own way whether a saved position is still on a screen. The main window just jumps to the primary screen's corner when its title bar is off-screen. Both should share one placement rule, so a window is always reachable and behaves the same everywhere.

Today PlaceOnScreen rounds the stored Left and Top with qRound and builds a small grip rectangle, min(width(), 100) wide and 24 high. If that grip meets no screen's available geometry, it moves the window to the primary screen's top-left and records broughtBackTo_. This differs from how the dialogs are placed, which go through their own placement header. It also passes the stored doubles straight to qRound, which probably misbehaves on a stored value that is not a usable number.

I want one shared screen-placement header that the dialogs and the main window all include in place of the dialog-only one. In it, StoredPixels turns a stored coordinate into pixels with a fallback of 0, and ReachablePosition takes the window's full rectangle and returns where it should go. I keep the local grip test out, so the rule lives in one place. broughtBackTo_ is then set whenever the result differs from the wanted point, not only when it snaps to the primary screen. A test should check three cases: an on-screen position is kept and broughtBackTo_ stays unset, an off-screen one is moved and recorded, and a bad stored value falls back sensibly.